The "/tasks" view computes a task's next due time with its own unguarded arithmetic. With a stored LastRun near either end of the 64-bit range it shows a wrong time instead of "never" or "now", unlike the service's due test. The trial load also reports a period of -2147483648 as missing. Both reports should match what the service actually does.

This file implements Task::DueAfter and Task::IsDue. They saturate LastRun + WaitPeriodSeconds at the 64-bit limits: an upward overflow is never due, and a downward one is due at every time. NextDueText in the admin verb repeats the sum as LastRun + period + 1 without any of that guarding, so the two disagree at the edges. Trial load has a similar problem. It marks an absent period with INT32_MIN, so a file that really gives -2147483648 looks as if it gave none.

Patching NextDueText with a copy of the saturation would leave two versions of the rule. I will move the due arithmetic into a schedule built from the period, with IsDue, DueAfter and a NextDue that can report "never". Task keeps thin inline wrappers, and these bodies, along with the <limits> include, leave this file. Load will return the parsed definition instead of a bool, so the trial loader can tell whether the period was given without a sentinel. Tests should pin "never" for LastRun 9223372036854775800 and "now" for -9223372036854775800 with a period of 60. They should also check that -2147483648 is reported as a given period that is not positive.